In the network settings, pressing Forget on a saved Wi‑Fi network deletes it at once. A stray click or a repeated Return loses the password and settings. Forget should first ask, offering to confirm or keep. The saved-networks list should also stop listing the profile the device's own hotspot runs on.

Right now the keys file has only forget(uuid) for forgetting, so each saved profile offers a single forget flag. The pane takes that flag and queues change::Forget immediately. The card lists every profile whose connection_type is kWirelessType, and that includes the hotspot's own profile. I need two more per-profile keys, keep and confirm_forget, which the pane seeds false beside forget. The pane holds the question through a forget_pending state, and the keyboard goes to the Keep control, so control_id builds "settings.{key}" from a key. I'm adding is_saved_network (wireless and not hotspot) so the card filter and handle_share apply the same rule, and the pane and page builder don't each repeat the condition.

Edge cases are a double press and a notice whose profile has since vanished. A second Forget press while the question is pending must not queue anything. Tests should show that Forget alone changes nothing, that Keep withdraws the question, that Confirm queues exactly one Forget, and that hotspot profiles are left out of the list.